Opening an address reports only a bare outcome enum, and the "too long" message is built in the opener itself, apart from the project's other failure reporting. A refused address leaves no trace at all. Opening should report failures the way file reads and writes do, carrying the address, and every refusal should be logged, with windows still warning only on too-long addresses.

Today openAddress returns OpenOutcome, which is Opened, Refused or TooLong. Callers such as SiteListEditor and MailLink compare against TooLong and show tooLongAddressText, a Chinese sentence formatted right here. Refused is dropped silently, so nothing records why a click did nothing. RegularFile is moving to returning a Failure wrapped in Result and logging through lcPlatform, so I want the opener to match. The result carries Failure::Kind::AddressRefused or AddressTooLong along with the address, and the wording moves to failureText, which keeps one place for user text. A small logged() helper writes every failure to lcPlatform at info level before returning it. Success returns an empty Result.

tooLongAddressText goes away. Its byte-count wording now depends on failureText for AddressTooLong, which still needs a check. The callers must test ok() and the kind, and they still warn only on too-long. The tests should pin the exact Failure values for a file:// address and for each too-long row, and confirm that nothing reaches the opener when the address is refused.